When report writing stops partway, for example because a formula picture cannot be read or a database cannot be queried, the report just ends. The reader cannot tell it from a finished calculation. A stopped report should end with a clear closing line saying that the calculation stopped and the report is incomplete, and giving the reason.

This file already builds the messages that reports show for unusable inputs: UnusableValueText, WordsOfInput, and the generic "请修改后重新计算" ending from ChangeAndRecalculateText. It has nothing for failures that are not about input values. Those errors get caught somewhere and the report ends quietly. That matters more now that the earlier build pulls formula pictures from a "SteelJoin" folder, since a missing picture can probably abort writing halfway.

I'll add a text function that prefixes the reason with "计算中止，计算书不完整：". It stays separately testable and keeps wording in one place. I'll also add a writer, called from inside a catch handler, that takes the reason from exceptionMessage(std::current_exception()). It appends the line at level 2 in kStyleFail, so it looks like other failure verdicts. That means including framework/ReportWriter.h here and forward-declaring RichEdit in the header. The writer is only meaningful while an exception is being handled. The catch sites that should call it still need to be found. Tests should pin the exact prefix text and check that the last paragraph carries the fail style.